ICQ under New Items currently reports that it is not available, even though its wizard exists. It should open that wizard, the way the other entries open theirs. The dialog tests should also catch two visible controls on one page sharing an Alt shortcut letter, so keyboard users don't get clashes.

In startNewItem, NewItem::Icq falls through with ChannelButton and returns false, so picking ICQ gives the "not available" message. I'll give it its own runModal<TICQWizard> case, include the wizard header, and update newItems_data so the icq row expects a wizard named TICQWizard. unavailableEntryKeepsDialog used ICQ as its example of an empty entry, so it now has to use "Channel Button", with that name in the expected message. Since the ICQ wizard will now be exercised by the dialog checks, I also want a helper next to layoutProblem that finds accelerator clashes.

The helper looks at every child widget that isVisibleTo(dialog). It takes the text of each QAbstractButton, and of each QLabel that has a buddy, because a label without a buddy does not move focus anywhere. It reads the character after the first '&', lowercased, and reports the first pair that share it. A trailing '&' is skipped. Escaped "&&" is not handled; that probably needs a look if any caption uses it. Restricting the check to visible controls keeps hidden wizard pages from clashing falsely with each other.